Two benchmark tools, the store measurement and the tool that writes an output folder, each fill in a photo description field by field, and the copies have already drifted apart: the id formula and the title differ. Both tools should describe a benchmark photo in one shared way, differing only in the web and picture addresses they use, so their results stay comparable.

In `fill`, each photo's `PhotoDesc` is built by hand. The id comes from a decreasing timestamp and `u * 1000 + p`. The user name and the filter "Valencia" are set. The web, original, small, medium and big URLs are glued together from two base addresses. The title is a fixed string. The folder-writing tool repeats the same pattern, but its id uses `u * 100000 + p` and its title ends with the photo index. I want one helper, `benchPhoto(name, u, p, webBase, picBase)`, in a new header under bench/support that both tools include. Each tool keeps only its own bases: a web base without a trailing slash, and a picture base with one. I am choosing a shared function over aligning the two copies by hand, because by-hand copies drift again.

Unifying has a cost. The helper settles on one id formula and one title. Whichever it picks, one tool's output changes: the id width and the title length change how many bytes the store holds. So this tool's memory and timing figures may shift and should not be compared directly with earlier runs. The id formula has to keep ids unique for every user and photo count the benches use. A check should confirm that ids are unique across users and that the URLs come out in the same shapes as before.